The eight QR data-mask formulas are written out twice: once for the encoder's mask scoring and once for the decoder's unmasking. A typo fixed in one copy can silently miss the other. Both sides should use one shared definition, and current results must stay unchanged.

Today `qr_mask_condition` holds its own switch over masks 0 to 7 and returns false for any other value. `DataMaskBit` on the decoding side repeats the same formulas but reduces the mask with `& 7` and lets its default branch stand for mask 7. I want one definition of the formulas, `qrstd::DataMaskInverts` in `encoder/qr_standard.h`, with both functions as thin wrappers. I keep the wrappers rather than renaming callers, so their existing call sites don't need to change. `DataMaskBit` keeps its `& 7` so it still accepts any int as before.

`qr_mask_condition` is `constexpr`, so the shared function has to be `constexpr` too, or compile-time uses break. Its handling of out-of-range masks still needs a look. It should return false there to match the old default. A test should check every mask from 0 to 7 at every cell up to size 177 against the spec formulas through both wrappers. It should also confirm that an out-of-range mask still yields false from `qr_mask_condition`.